Window start-up runs in an awkward order: the drive list is filled before the pages exist, so its first selection can probably reach pages that are not there yet. The window also keeps a shown/hidden flag that only mirrors tray actions. Start-up should build pages first and drop that flag.

Today the comment on `MainWindowModel::Initialise` gives the order as clock, first scan, list, pages, then the selection of row 0. `createPages` runs after the list is built. Filling the list, or selecting in it, probably ends up in `OnRowSelected` and the page refresh, and that can run against empty `PageStates` before `createPages` has answered. I want pages created first, and the list built together with its row 0 selection only after that, so the first selection always lands on real pages. If `createPages` answers false, the list should probably not be built at all. That needs checking against the `InitOutcome` values.

`windowShown` is set only in `ShowFromTray` and cleared in `closeEvent`. It misses the normal first show and minimising, so it cannot be trusted, and I drop it. Whatever reads it needs a look. In the same pass the page lambda stops calling `session_.qrPage.Start()`, and `MainWindow` stops wiring `textPage_`'s `edited` signal to `ShowState`. That work probably has to happen somewhere in model or session code instead. I need to confirm it still happens exactly once and after the pages exist.

Tests should pin down three things. Row 0 is selected only after `createPages` succeeds. No page refresh runs before the pages exist. A failed `createPages` leaves nothing selected.